The engine configuration has grown a long flat list of realism knobs: compression swing, cylinder count, jitter, noise pulses, stall revolution and duration, and the jitter seed. They sit beside the basic speed and tick settings. The resolved timing repeats the same list and copies it over field by field. This makes the config hard to read, and every new realism setting has to be added in several places. I want the realism settings kept together as one unit that the timing carries whole. Behaviour, validation messages and command-line flags stay unchanged.

Today EngineConfig holds compression, cylinders, jitter, noiseEveryTeeth, stallInRevolution, stallSeconds and seed as loose members. EngineTiming holds its own copies of most of them, except stallSeconds, which it turns into stallTicks. ResolveRealism validates all but stallInRevolution and seed and copies them across one at a time. CrankAngleTick, the jitter shift in CrankEdges::PushTooth and the CrankEdges constructor's random seed all read the loose timing fields. The duplication is the problem. Adding a realism setting means touching both structs and the copy step, and it is easy to forget one.

I will move these into one struct, EngineRealism, with the same defaults and comments, and give both EngineConfig and EngineTiming a `realism` member. ResolveRealism then keeps its existing Require checks and messages, now reading from config.realism, and assigns the whole struct in one step. stallTicks stays a separate derived field on the timing, because it depends on tickMicros. EngineTiming now carries the unused stallSeconds as part of the copy, which does no harm. I thought about nesting only on the config side, but then the field-by-field copy would remain, and removing it is the point.

Every reader has to follow the move: the crank angle and stall math, the jitter shift, the seed, the --compression, --jitter and --noise-every flags, and the tests that set these fields directly, such as RealStart and the gap-wheel, jitter and stall tests. The existing tests are enough to pin it down. The wheel patterns, the glitch anomaly counts and the stall behaviour must come out the same once the settings are reached through realism.